The nearby-ZIP search is worked out separately in each store. The server store has its own copy of the box narrowing, the edge widening, the distance check and the nearest-first ordering. Any fix made to one store can quietly miss the other, and the two can drift into giving different rows or a different order for the same radius. I want one measurement that every store shares, so the server and the embedded copy answer a radius search identically. The same goes for the store error messages and the ZipPlaces SQL, which are now copied by hand in several places.

Today `PostgresZipStore::rowsNear` does everything itself. It looks up the centre with `place`, returns empty when there is no place or no position, and builds a box with `boxAround`. It widens that box by `kHair` against rounding, chooses between a plain `between` and an `or` on longitude when west exceeds east, and runs the join. It then reads the rows with `numberAt`/`textAt`, drops those beyond `miles` by `milesBetween`, and finishes with `sortNearestFirst`. Its own comment says it does this "as in the embedded store", which means the logic exists twice and only a comment keeps the copies in step. The interface declares `rowsNear` pure virtual, so every backend is free to diverge.

What I want is for `ZipStore::rowsNear` to become a single non-virtual implementation. Each backend supplies only a protected `candidatesIn(const GeoBox &)` that returns a `ZipCursor` over the rows in the box, using the position index. The shared code then reads the cursor with `text` and `number` and does the measuring and ordering once. I prefer this to a free helper that both stores call, because a helper still leaves each store free to skip it. The virtual hook makes the shared path the only path. Returning a cursor rather than a vector lets the embedded store hand back its existing query object unchanged.

For the server store, `candidatesIn` wraps the result in `ServerCursor`, which needs a `number` override. That means moving `numberAt` and `textAt` above the class so both `text` and `number` can use them. The box SQL is generated once by `zipschema::placedRowsInBoxSql`, with `$1::float8` through `$4::float8` as the edges, for both the ordinary and the antimeridian form. The column order stays latitude, longitude, ZIP, city, state, county. The `kHair` widening no longer happens here, since the edges are bound as given. The shared `rowsNear` probably has to do that widening before calling the backend, and I need to check that it does, or edge rows will be lost.

While I am in the file, I want to remove the other duplication. `copyRows` and `copyPlaces` collapse into `copyInto` taking a `zipschema::Table`, with the copy statement built from `table.name` and `columnList()`. I need to confirm that `columnList()` orders the columns exactly as the shipped row bytes are laid out. Otherwise the copy will fill the wrong columns during both creation and `reset`. The single-place and all-places queries should come from `zipschema::kSelectZipPlacesSql`, so `placeAt` keeps reading the same four columns.

The repeated runtime-error strings ("object is closed", "object is open", no current row, variable not set) move into a shared errors header. `ZipQuery`, `ZipConnection`, `DatabaseCommands` and this store then throw identical text from one source. Callers or tests that compare against the message text must still see the same wording, so the constants have to keep it verbatim.

Tests should pin down that both stores return the same rows in the same order for the same data and radius. That covers the centre ZIP's own rows first, ties broken by ZIP and then city, a centre with no position giving empty, and a box crossing the antimeridian, where west is greater than east. A row sitting exactly on the box edge should still be included. `ServerCursor::number` should throw the no-current-row error past the end, and a reset should still reload both tables with their columns in the right places.